Mapping a parsed vCard into a contact currently requires passing that card's position in the stream, used only to label error messages. Every caller has to count cards for this. Mapping a card should depend only on its lines, while errors stay traceable for users.

Right now `mapCard` takes the card's content lines, a `card` number documented as "the card's number, for errors", and an optional `FieldSources*` that defaults to null. The number does nothing for the mapping itself. It only labels failures, so the reader and any other caller have to track an index just to pass it along. I want the signature to be the lines plus the optional sources. I would rather drop the parameter than keep it and ignore it: an unused argument would mislead callers.

Whatever error text uses `card` inside the definition needs a new anchor. The likely candidate is the physical line number a `ContentLine` may carry, but I still need to check that. A card with no lines would then have nothing to cite, so I'll check that path. Every call site, including tests, drops the argument. Tests should pin down three things: two-argument and one-argument calls map the same card, sources are still filled when asked for, and a bad card still yields an error that points somewhere useful.